The plain-text table writer is hard to read and has quietly drifted into duplication. Two source files each keep a private copy of the same "convert the text to OEM when asked" helper, under different names. The layout's stub width and column width are one-letter fields that readers have to decode from comments. The footnote block is also passed a width it does not appear to need. I want one shared helper, self-explanatory layout field names and no dead parameter, with the text output staying byte-for-byte identical, so that later fixes to paging and OEM handling land in one place.

Right now this file defines its own shown_text, which returns platform::to_oem(text) when oem is 1 and a plain copy otherwise. The label-writing file has an identical function called shown. Both are private to their translation units, so nothing stops them drifting apart, and nothing tells a reader they are meant to be the same rule. I'll keep one definition, give it external linkage in the label file, declare it in the shared header next to text_margin, and delete both local copies. I'm keeping the name shown_text because this file already uses it. The label file's calls to shown become shown_text. The header comment should say what OEM means here, code page 850, so the flag no longer needs explaining at each call site.

If I only added the header declaration and left this file's local shown_text where it is, calls here would probably become ambiguous, or the file would end up with two functions of the same name and different linkage. So the local copy has to go, not just be shadowed. I need to check that every call site in this file still resolves through the header include.

The second irritation is text_layout::s and text_layout::c. They carry the stub width and the width of one data column. They feed every padding decision. In write_text_cell, for example, the left padding is the column width minus the marker room, the text width and the trailing blanks when noteplace is 0. When noteplace is 1 it is the column width minus the text width, the trailing blanks and the marker length. Otherwise it is the column width minus the marker length. In write_pages they give the blank stub written when there is no stub. In measure_pages they decide the fallback page width, which is (c + 1) × columns + s + 1. I'll rename them stub_chars and column_chars. They keep their default of 1, and every arithmetic expression stays exactly as it is. The other users also have to follow: text_page_split's fitting loop, text_heading_label, and the header comments for stub_width and column_width that still refer to the fields as "s:" and "c:". A mechanical rename should catch them all, and the compiler will flag any use I miss.

The third item is write_footnote_block's width argument. write_notes_part passes width to it, just as it does to the cellnote listings. It seems the footnote block does not use the argument. Before I drop it from the declaration and the call, I need to look at the definition and confirm that nothing there wraps or pads to width. If it does, this part is wrong. The cellnote listings keep their width parameter. While I'm editing the label file, I'll also swap max_digits' bare -9e18 comparison for the number_floor constant and update the header comment to match. The test is still "not above the floor", so NaN is still skipped.

I'm choosing targeted renames here rather than a broader rework, such as folding the widths into the page-split logic or making shown_text a member of text_layout. A refactor that changes nothing in the output is easy to verify. A structural one would mix a cleanup with possible behaviour changes in paging.

Tests should pin down that the output is unchanged. That means golden text output for a table with and without a stub variable, for each noteplace value, and with oem 0 and 1, so that OEM conversion of labels and stub text still happens. It also means a wide table that splits into several column pages, and a case where the configured row length is too narrow, so the fallback width formula is exercised. Finally, completeinfo at 3 should still produce the same footnote block.